Validating an input runs an ST_IsValid count over every layer before anything else can happen. On large vector inputs this stalls jobs that go on to a conversion. The invalid-geometry check should run alongside the conversion of the same input. Its warnings should still reach the job, and the other validation findings should stay as they are.

Today ValidateDataset does everything in one pass. It handles the raster checks and the no-layers error. Then, for each layer, it adds the empty_layer and unknown_crs warnings and calls CountInvalidGeoms synchronously, turning any positive count into an invalid_geometry warning. The count is the slow part, and because it only reads the dataset, nothing stops it from running while a conversion proceeds. I am splitting it into two pieces on Runtime. CountInvalidGeometries is the const, read-only half. It returns one optional count per layer, in layer order, and an empty vector for rasters. ApplyValidation is a static half that takes those counts. ValidateDataset simply composes the two, so existing callers get identical results.

ApplyValidation has to tolerate a short or empty vector by treating a missing index as nullopt. That way the service can apply the cheap checks first and re-apply them later once the counts arrive. Clearing the inspection's warnings and errors before re-applying keeps duplicates out. Tests should pin two things: that ValidateDataset's output is unchanged, and that ApplyValidation with empty counts emits everything except invalid_geometry.